Every model entry carries its name and source file name as full std::string members, which makes entries large, and large scripts build many entries. Entries should hold these texts far more compactly. All writers and analysis code must keep producing exactly the same output.

Today each Entry holds a std::string name plus a file name and file id. The plan is to store the name as a small handle to text kept in chunks owned by the model, with a string_view accessor. Alongside it, the file identity becomes a numbered (name, id) pair read through fileName() and fileId(). Once that happens, code that binds `const std::string&` to an entry's name stops compiling. In this file, `TdcWriter::send` binds the structure name that way, and `withoutQuotes` takes `const std::string&`, which would force a temporary string for callers that pass a view. I'm switching both to std::string_view. `withoutQuotes` then builds its std::string result explicitly, from the inner substring when the text is quoted and from the whole text otherwise.

I'm not keeping std::string in these spots and copying at each site, because views avoid the extra allocations. The views point into chunks that never move, so they stay valid until the model releases its texts. `withoutQuotes` still needs both edge cases covered: a lone quote character must come back unchanged, and the empty string must not be read with front(). Other writers need the same kind of fixes. A test should check that the probe names and unquoted family names in the output stay byte-identical.